Command-line verbs that look at neither links nor corrected times still pay for a full load of a .zlv trace, which includes building links and the clock corrections. That work is wasted for them and makes them slow on large traces. Such verbs should be able to open a trace more cheaply, with the same output, results and messages as a full load.

Right now openTraceForVerb always calls openTraceFile, so every verb gets the full load. The document model now supports LoadDepth::WithoutLinks, which skips the links and the clock sweeps and keeps only each node's starting point. Its stated result and messages match a full load. So I give openTraceForVerb a withLinks flag that defaults to true, so existing callers keep their behaviour. When the flag is false I construct TTrace directly with an empty LoadProgress, a null cancel and LoadDepth::WithoutLinks. VerbCall::openTrace passes the flag through.

An anchor file is an OTF2 archive, not a .zlv file. openTraceFile presumably dispatches that case, so when otf2in::isAnchorFile(path) is true I keep calling openTraceFile even without links. Doing so needs archive_reader.h. The readability check and the status handling stay as they are. Tests should check that a verb opened without links prints exactly what a full load prints, including for partial loads, and that an OTF2 anchor still opens.